An event file whose name holds the full-width tilde (U+FF5E) lists under the wave-dash byte pair. The import should still find that file on disk and load it. Names in the item library that use either form of the dash should behave the same way and load too.

The event library turns file names into Shift-JIS bytes for `efname`. Both U+301C and U+FF5E map to the same wave-dash pair, 0x81 0x60. When `fnevsav` imports slot 1, it probably rebuilds the path by decoding those bytes back to Unicode, and it gets U+301C. A file actually named with U+FF5E then cannot be found. The listing loses which character the name really had, so the import has to find the real file some other way. It could match the listed name against the folder entries, or keep the original names next to the byte names. Decoding to a single fixed character fails for one of the two forms, whichever one is chosen.

The test writes `ev\uFF5E.txt` under eventdb and runs `fnevsavset`. It asserts the name lists as "ev\x81\x60.txt", then imports it and checks `copyev(1)` is "tilde" with no beeps. The item library gets a matching test: one file named with U+301C and one with U+FF5E. Both must list as the wave-dash bytes and both must load. The item loader's path lookup probably needs the same fix.